Several features have no field in the settings record: the installable option units, the offset option, the entries of page exceptions and tab pages, the measurement and weight units, the keychain use and the device (SNMP) queries. Their descriptors are not reachable from this header, so code that needs their keys or choice tables cannot get them the way record features are reached. Callers also have to check a descriptor's shape and cast it by hand. I want these descriptors reachable by name, and a checked way to view any descriptor as its concrete shape that yields nothing on a mismatch.

Right now this header exposes the record features in two ways. There is a named descriptor for each entry, produced by the TROVIX_FEATURE expansion over settings/features.def, with its type picked through DescriptorFor and ShapeOf. There is also descriptorOf(FeatureId), plus a size_t overload that casts its argument to FeatureId, which returns the base FeatureDescriptor in record order. Everything that has no record field falls outside both of these. That covers the option units such as OpStapler and OpPunchUnit, the offset option, the per-entry fields of page exceptions and tab pages, the language version, the measure and weight units, the keychain use, and the SNMP query parameters.

The fix I have in mind is to declare those descriptors as extern consts, each with its concrete shape type: EnumFeatureDescriptor for the choice lists, IntFeatureDescriptor for counts such as PageExceptionSheetCount and TabPageInsertions, and StringFeatureDescriptor for free text such as TabPageText and the SNMP community and user names. I considered adding them to features.def, which would put them into the FeatureId space. I don't want that, because it would make them record fields and change record order and size. Explicit declarations keep the record untouched. Their definitions have to go in the matching source file, and the name and type of each must agree with its declaration or the link will fail.

Since descriptorOf is indexed by identity, I also want to write down what it does with an identity outside the record. The intent is that it returns an empty text descriptor with no keys, emit kind 0 and no label, rather than reading out of bounds. I still need to look at the implementation and either confirm that behaviour or add it, because the comment has to be true.

The second gap is downcasting. FeatureDescriptor carries a shape field of type DescriptorShape, and today callers compare it themselves and then static_cast. I'll add asEnum, asInt, asSignedInt and asString. Each one checks the shape and returns a typed pointer, or nullptr when the shape is different. A virtual hierarchy or dynamic_cast would also work, but these descriptors are plain constant data tagged with a shape, so a tag check is cheaper and matches what the code already does. What remains is to find the existing hand-written casts at call sites and switch them to these helpers.

The descriptorOf overload uses std::size_t, and the header only relied on <cstdint> for that, so I'll include <cstddef>. I'm adding <type_traits> as well, probably for static_asserts or trait use related to the shape types. One edge case: the empty text descriptor for out-of-range ids probably has a string-like shape, so asEnum on it should give null, and callers have to handle that instead of assuming a given shape.

For tests, I want each as* helper to return non-null on a descriptor of the matching shape and null on the other shapes, for example asInt(OpStaplerDescriptor) being null while asEnum of it is not. I want descriptorOf with an index one past the last record feature to return the empty descriptor with no keys, emit kind 0 and no label. And I want a check that a few of the new named descriptors, such as the SNMP and tab page ones, resolve at link time and report the shape their declared type implies.